The junction box's chips are never set up or read by the periodic scheduler. They should be initialised once after the start delay, before the idle LED pattern appears. They should then be read on every pass outside standby. All chip access should stay on the thread that already drives the front LEDs.

Today PeriodicalHandler::run waits out the start delay, queues startOnMainThread and then loops over passes. waitUntil sleeps on m_wake, writing pending LED patterns and ending pulses. Nothing touches the junction box, and no idle pattern is written at startup. The board's chips share a bus with the LED driver, which is written from the scheduler thread. So I want the setup and the reads to happen there too, instead of on the main thread where passOnMainThread handles the other duties.

The schedule gains a ReadJunctionBox duty outside standby. passOnMainThread can't do the read itself, so it sets an atomic flag and releases m_wake. waitUntil exchanges the flag, emits sigReadJunctionBox and continues, the same way it handles a pending LED pattern. After the start delay, run emits sigStartJunctionBox and then writes kLedsIdle, so the chips are ready before the LEDs change. MainHandler connects these signals to JunctionBoxDevices with direct connections.

A test should pin down that "start" comes before "1c" and that the junction box and LED handlers run on the scheduler thread. It should also check that no reads happen once standby is set.